When a folder header is huge (a header of a megabyte can come from the settings file), the main window's preview label still shows the whole name, unlike the messages and status line, which shorten it. The preview should shorten only names no file system could take, so real names still show whole. Separately, the result message's details list, once Tab can reach it, should carry the name "詳細" for assistive tools.

Today `UpdatePreview` hands the full output of `BuildFolderName` to `lblTest`, so a giant header makes a giant label. `NameForDisplay` already shortens names for messages, but its limit is a fixed 80 characters, far too short for a preview whose whole point is to show the exact name. So I give it a length limit that defaults to 80, leaving its other callers as they are, and have the preview pass 1000. That is long enough for any name a file system accepts, yet it bounds layout. The middle-cut and surrogate handling stay as they are. In the long-name test I set `txtHeader` to the long name and expect `lblTest` to read the first and last names, each passed through `NameForDisplay` at 1000, joined by " ～ ". The default range presumably yields the suffixes 01 and 10. That needs the QLabel and QLineEdit headers.

For the result message, `ModalDriver::Read` now records the accessible name of any QTextEdit that takes Tab focus. The outcome test then expects `detailsName` to be "詳細" when some folders failed and empty otherwise. Where the message box sets that name still needs a look. It is probably in the code that shows the creation result.